For US shares, the Finnhub quote source fetches the company profile and metrics while the quote request waits. That costs up to two extra upstream calls on the way to a price. The quote should come back as soon as the price is known, carrying whatever fundamentals are already cached. Fresh fundamentals should be fetched only after the quote has been answered, and still within the same budget and hold-off rules. Callers may then see the name and ratios arrive slightly after the price, but quotes stay fast. Quotes enriched more than once must not repeat their filled-by labels.

Today FetchQuotes calls AddFundamentals for every symbol that comes back kOk. Under the lock, AddFundamentals takes the cached entry if it is younger than kFundamentalsTtlMs. Otherwise, if the hold has passed and pacer_.Take(now, 2) grants the budget, it marks the entry as wanted and calls FetchFundamentals inline. Failing both, it uses a stale entry, or returns with nothing. So a cold symbol makes the quote wait on the profile and metric replies before it is answered. That delay is the thing I want to move off the path.

The FinnhubSource header will override an Enrich hook on Source. Whatever in the gateway calls it after a batch is answered still needs a look; the gateway test, which now polls until the name appears, suggests it runs afterwards and perhaps concurrently. I keep a single AddFundamentals and give it a fetch flag, rather than writing a separate cache-read routine, because the locking, the eviction at kMaxSymbols and the hold handling live there already. With fetch false it only reads the cache. If there is no entry it returns false; otherwise it applies the entry however old it is and returns true, without touching the pacer. With fetch true it returns false early in three cases: the entry is still fresh, since FetchQuotes already applied it; the hold is still running; or the pacer refuses. Otherwise it fetches. A failed fetch sets held_until_ms_ and returns false. It no longer falls back to the stale entry, because the quote already carries it from the first pass. The bool lets Enrich return only the symbols whose quote actually changed.

Enrich walks the answered batch. It skips anything that is not kOk or that FinnhubForm rejects, copies the SymbolQuote, and puts it in the output only when AddFundamentals reports a change. Because the copy may already hold stale values from the first pass, AddValues runs twice on the same quote. The name, exchange and currency fields only fill blanks, so they are fine. But filled_by is appended with +=, which would give "quote+metric+metric". I guard that append with a find so a part already present is not added again. One edge I should keep in mind: a substring check would also match a shorter label inside a longer one. With "profile" and "metric" that looks harmless, but it is worth a glance.

The header comment and signature change to match the new bool return and the fetch argument. The tests need a helper that mimics the gateway: call FetchQuotes, then merge in whatever Enrich returns. The budget test switches to that helper so its upstream hit counts still hold. Those counts are one metric hit for EEE and zero for FFF while the hold lasts, with filled_by "quote". The no-profile case should give "quote+metric" with pe set. The no-access case should give "quote+profile" without pe.

On the gateway test, the price for MSFT arrives first and the name "Microsoft Corp" only shows up later, so the test yields until it appears. It would also be worth pinning down that a second FetchQuotes for a cached symbol returns the fundamentals with no new upstream hits, and that repeated enrichment leaves filled_by unduplicated.